Window painting code has no way to put a loaded picture on screen. A device context can fill shapes, draw text and copy from another context, but it cannot draw an image. Widgets need to draw pictures at their own size, scaled into a rectangle, a part of a picture scaled, a picture with one colour treated as see-through, and a part repeated to fill an area. Pictures should blend over what is already painted. A picture that failed to load, or a request outside its bounds, should simply draw nothing.

Today DeviceContext has a single scaling helper, PaintScaled, which replaces the destination rectangle with the given pixels. It takes a Filter of Smooth or Nearest. StretchBlt passes Smooth, and nearest filtering is also chosen when the sizes already match. Copying between contexts wants replacement, but an image with transparency has to be composited over the existing contents. So the helper's real choice should be how to compose, Replace or Blend, not which filter to use. I plan to swap the Filter parameter for a Compose one and keep the same-size check choosing nearest. I still need to grep for any caller passing Filter::Nearest, since that option goes away.

The image entry points are a forward-declared ui::Image and a handful of DeviceContext overloads. Drawing at a point delegates to the rectangle form, using the image's size. The part-of-image and tiling forms reject a source rectangle that is not fully inside the image, rather than clamping it. All forms bail out when there is no cairo context, the image is invalid, or the destination is empty.

Keying has to happen before scaling. Otherwise smoothing would mix the key colour into the edges that stay, so the image itself has to supply a keyed frame. For tiling, a sub-surface view won't do, because cairo repeats a view by its parent. I'll copy the tile into its own surface, repeat it with nearest filtering from the destination's top-left corner, and fill only the destination, which cuts the last row and column of tiles.

Tests should cover:
- alpha blending over a painted background
- keyed pixels leaving the background visible, with no key-coloured fringe after scaling
- tiles cut at the right and bottom edges
- an out-of-range source drawing nothing
- StretchBlt still replacing the destination